The reader of a single character reference should behave exactly as the HTML tokenizer does for named references. It must take the longest name from the entire entity table. A name that is also valid without ';' should match when the ';' is missing. For example, "&notit;" gives the "not" value followed by "it;", and "&amp" with no semicolon still decodes. The header comment should state this rule precisely so callers know what to expect.

The comment on read_character_reference currently says the longest matching name wins, "including the legacy names that need no ';'". That wording is loose. It does not say whether the search covers the whole table or only some subset of it. It also does not say how a name listed both with and without ';' is treated when the semicolon is absent. The matching logic probably needs a look to confirm it really scans every name, and keeps the longest candidate, rather than stopping early or matching only within the legacy set. I am changing the contract to say it plainly: longest name over the whole table, and a name that also stands without ';' may match without it. The rule about attribute values stays as it is: such a name followed by '=' or an alphanumeric is not a reference.

Tests should cover several cases. "&notin;" must give the full notin value. "&notit;" must fall back to "not" and consume only those bytes. "&amp" at the end of input must still decode. A name that only exists with ';', when written without it, must return 0. Inside an attribute, "&amp=" must stay plain text.